The test of adding a constraint while a search is open only checks that QroSolver::WrongContext is thrown. It should also check the exception's message, "You cannot call QroSolver::addReversible here", so that users get the right explanation of the misuse and a change to that text is caught.

In ReversibleAdditionsInsideGoals the test starts a search with startNewSearch and then calls solver.add with a QroRange from outside the goals. Today it uses EXPECT_THROW with QroSolver::WrongContext. That proves the call fails, but not what the user is told. Since the add is refused as a reversible addition, the message should name QroSolver::addReversible. If the text were wrong or generic, the test would still pass. Other tests in the project now check messages with getMessage and EXPECT_STREQ, so I follow the same pattern here.

EXPECT_THROW cannot look at the exception object, so I use an explicit try/catch. I catch WrongContext by const reference, compare getMessage() to the exact string, and call FAIL() if add returns normally. FAIL() stops the test there, which is right because the later checks on next() and the added constraint would not make sense in that case. The rest of the test stays as it is, and the search should still go on normally after the refused call.